The test helper that scripts answers to modal dialogs in the content-list and drag-and-drop tests has a generic name that says nothing about what it is built for. It knows the list widgets' own modals: message boxes answered "Yes", "No", "Cancel" or "unit lost", the rename dialog answered "ok:<text>" or "cancel", and context menus it only records and closes. A name that broad invites confusion with, or a clash against, other modal-handling helpers in the test code. I want the helper named for the list widgets it serves, with no change in how any test behaves.

Today the helper is a QObject called ModalAnswerer. It takes a QStringList script, starts a QTimer that fires every 10 ms and calls poll(), and records each modal it meets as a nested Seen struct holding fields such as items, objectName, title and text. The content-widget tests (contextMenu, rename, removeWritesWholeSetList, save, load) and the drag-drop tests (dropDecision, fileAndFactoryDrops, setListDrop, againstTheUnit) build one and check answerer.seen afterwards. The trouble is only the name. "ModalAnswerer" suggests something that can answer any modal, but the comment above the class shows it only understands the list widgets' message boxes, the rename dialog and the context menu. Probably a differently scoped answerer exists or is planned elsewhere, and the broad name makes the two easy to mix up or clash.

I will rename the class to ListAnswerer and keep its behaviour as it is. I could instead put it in a namespace or leave the name and sharpen the comment. A namespace would add qualification at every use and still leave the bare name vague. A comment does not help at the call sites, where the reader sees only the type name. A plain rename is the smallest change that makes each use read correctly.

The rename has to reach every spelling of the name, not just the constructions. The explicit constructor keeps its default empty script. The nested type is named outright in two places in the content-widget tests: the range-for over answerer.seen in contextMenu binds a const ModalAnswerer::Seen&, and rename takes a const ModalAnswerer::Seen& to the first entry. Both must become ListAnswerer::Seen, or the build fails. The script strings, the timer period, poll() and the Seen fields all stay the same. I still need to search the rest of the project for other mentions, such as comments or further test files, so that nothing stale is left behind.

Nothing about what the tests check changes, so no new test is needed. What must hold is that every existing test still builds and makes the same assertions: the same seen counts (two context menus, one rename dialog, one or two message boxes depending on "unit lost"), the same dialog objectName, title and text, and the same worker-tap expectations. If they all pass unchanged, the rename has done its job.